Deleting a movie from a playlist in the editor cannot be taken back. One misclick loses the item, and the change is saved and published to the players straight away. Users want an "undo delete" action, bound to the usual Undo shortcut. It should restore deleted items one at a time, newest first, each to its old position in its own playlist, and publish the restored list again.

Today DELETE_MOVIE removes the current item from items_, makes its neighbour current and calls save_list, and no copy of the item is kept. I plan to record each deletion before the remove: the shown_id_ of its playlist, its index and the Record. I want a stack of these for the whole session, not a single "last deleted" slot, so that several deletions can be reversed in order. A std::vector used as a stack does this, and can_undo_delete() comes down to checking whether it is empty.

To undo, I pop the newest entry and look up its playlist by id. I match on id rather than list index because lists may have been added or removed in between. If the playlist no longer exists, I skip that entry and try the next one. If a different list is shown, I select the owner first. I clamp the insert position to items_.size() in case the list got shorter since the deletion, then make the restored item current and call save_list so it is published. The window needs a button and a QKeySequence::Undo shortcut. The test deletes two items, undoes twice, and checks that the movielist equals the one before the deletions, that 2 movies are published, and that nothing is left to undo.